Two near-identical entry points exist for coding a zigzag-ordered block: one for blocks transformed from samples and written through a wide writer, and one general. Callers have to pick between them by name. We want a single zigzag coding entry point whose sample/wide path is chosen at compile time. The encoded output should stay exactly the same.

Today QuantizeAndCode picks between CodeSampleZigzagBits and CodeZigzagBits with an if constexpr on whether the writer has Flush(). The AVX2 MCU encoder calls CodeSampleZigzagBits directly. The two functions differ only in whether they forward to CodeSampleBlockBits or CodeBlockBits, and each repeats the same magnitude lambda. I plan to drop the sample variant and give CodeZigzagBits a leading bool template parameter that defaults to false. It builds the lambda once and branches at compile time. Because the flag comes first and has a default, existing CodeZigzagBits callers still compile, and Writer is still deduced.

In QuantizeAndCode I'll keep the same requires-expression, store it in a constexpr bool, and pass that as the flag. The AVX2 call becomes CodeZigzagBits<true>. Any other callers of CodeSampleZigzagBits probably exist and still need a look. A test should check that the bitstreams are identical for both writer kinds.